Picking Filter in a chain's function column should always attach a usable filter. At a process frequency of 200 Hz or below, the default 100 Hz corner is not below half the sampling rate. The pick is then probably refused or left with a step that fails the limit check. Since settings accept process frequencies down to 100 Hz, the default filter should adapt to them. Its corner should drop below fp/2 there and stay at 100 Hz wherever that is valid.

The text used for a freshly picked function comes from `defaultText("Filter")` on `ChainFnColumns`. Its corner, the fourth parameter, is a fixed 100 Hz. The limit check (`FnLimitProblem` against `ws.processContext()`) rejects a corner that is not below fp/2. At fp of 100, 150 or 200 Hz, the default the user gets is therefore invalid, so either `attach` fails or the step sits there flagged. The settings reader lets `dfltSampl_f` go as low as 100, so these rates are reachable. I would rather make the default depend on the current process frequency than loosen the check or special-case `attach`. The check is correct, and the default is what's wrong. Above 200 Hz the default must stay exactly 100 Hz, so nothing changes for existing users. How `defaultText` reaches the process frequency still needs a look.

The test loops over 100, 150, 200 and 4000 Hz. It sets `ws.settings.dfltSampl_f`, attaches the default Filter at slot 2, and asserts the step is named "Filter". It also asserts no limit problem, and parses parameter 3 with `std::stod`. The corner must be below fp/2, and it must equal 100.0 whenever fp exceeds 200. The 200 Hz edge is the interesting case, since 100 is exactly Nyquist there.